The recording sink used in the host tests is not yet a real renderer. It accepts an end of stream and does nothing with it, so the graph never gets EC_COMPLETE from it. Tests therefore cannot check that completion reaches the application, or that a failure is reported ahead of it. The sink also accepts only 720-byte samples of silence or of the fixed pattern, so a test cannot see what a source actually delivered. The sink should act as the graph's renderer and report completion as the platform's renderers do. It should also offer a mode that keeps whatever 16-bit audio arrives, and count the ends of stream, so tests can read both back.

Today the sink's input pin answers EndOfStream with S_OK and nothing more, and EnterState returns nothing. ReceiveSample faults any sample whose size or data length is not 720 and then checks it for silence or for the pattern. Because the graph never hears from a renderer, an application waiting for EC_COMPLETE waits in vain. A source that sends its end of stream before EC_ERRORABORT looks fine only because nothing turns that end into a completion.

I want the sink to behave like a renderer. It will expose IAMFilterMiscFlags, whose GetMiscFlags should probably return the renderer flag so the graph counts it. It will also notify EC_COMPLETE through the graph's IMediaEventSink. The Notify call must happen with no lock held, because the graph may be calling into the sink under a lock of its own, and holding ours across Notify risks a deadlock. So ReceiveEndOfStream decides under Lock and only returns whether completion is due, and ReportComplete queries the graph under the lock but calls Notify after releasing it. The rule follows real renderers. An end received while stopped is ignored. An end received while running is reported at once. An end received while paused is remembered in CompletionDue, and EnterState returns true when Run makes it due. Stop clears CompletionDue.

For reading back data I am adding a Recorded content mode. It accepts any even data length of at least 4 no larger than the buffer, and appends the bytes to Payload. RunEnds counts the ends of stream, and any sample that arrives after one is now a fault. The payload should cover the run under way, or the last run once stopped, so it probably needs resetting where a run starts, next to RunSamples; that reset is worth checking. The host reads both through accessors under the lock.

The source must change along with this. Its production loop currently sends end of stream before raising EC_ERRORABORT. With a real renderer that order would produce an EC_COMPLETE ahead of the abort, and an application waiting for completion would see success. So the abort goes first, and the callback documentation now states that order. The tests should pin this down. The production-ending test should record the event count at the moment the end of stream arrives and expect exactly one event, the abort. The feed-graph test should require no EC_COMPLETE before the awaited event in every case, not only the successful ones.